When a thread acts on behalf of another account, the per-user paths and identity still come from our own process. The home folder, the data folder and the ravenquill root are taken from our environment, and the user name and SID are built from getuid(). That thread should get the caller's home, state folder, name and SID instead, so each account's state stays its own.

Today homeFolder() reads $HOME and falls back to the password database. dataHomeFolder() honours $XDG_DATA_HOME, and ravenquillRoot() honours $RAVENQUILL_ROOT. userName(), userSidString() and currentUserSid() all key off getuid(). ensureRavenquillRoot() compares the owner of the root with geteuid() before it tightens the mode. All of these describe the process, not the account a thread acts for. When acting for another account, I skip the environment entirely, because those variables belong to us. I return the caller's home from its record and derive .local/share and ravenquill from it.

Identity lookups switch to accountUid(). The ownership check switches to fileUid(), since the folder belongs to whoever owns the files. The diag sink must stay the process's own channel, so it switches back with ActAsProcess. The header comments need to state all of this. Tests should set RAVENQUILL_ROOT and HOME, then act for another account and check that both are ignored. With no caller set, behaviour should be unchanged.